The body-read grace period for slow uploads is a fixed compile-time value, so any test of the slow-body cutoff must wait out the full grace before the engine reacts, which makes those tests slow. Tests need to shorten that grace through an environment variable. Normal runs must keep the built-in default, and a missing, empty or non-positive setting must change nothing.

Right now BodyPace::nextWait computes the deadline as m_started plus Limits::kBodyGrace plus the time that m_received bytes should take at Limits::kMinBodyBytesPerSecond. It then weighs that against the per-piece wait from the ticket's idleWait, or Limits::kProgress when there is no ticket. Because kBodyGrace is a constant, a test cannot make a stalled upload trip quickly. I'll route the grace through a small helper in an anonymous namespace that reads the test variable once into a function-local static. The per-call cost stays trivial, and this follows the existing pattern where connectionCapacity takes a test variable name. The variable name constant belongs in engine_options.h, so this file needs that include.

Parsing uses strtol with base 10. Only a positive result counts, taken as milliseconds. Zero, negative, unparsable (strtol yields 0), empty or unset all fall back to kBodyGrace, so bad input can never disable the grace. Since the value is cached on first use, tests must set the variable before the engine starts. A test should pin down that a stalled body is cut off soon after the shortened grace, and that the default stays in effect when the variable is absent or invalid.